The editor command of the host opens a plug-in's editor and runs its message loop, but no audio flows through the plug-in while the editor is open. A plug-in whose display follows incoming audio, such as a waveform view, stays idle. Its audio thread never runs alongside the window's thread. So the editor's CPU cost and its behaviour with audio running can't be measured or checked. I'd like the editor command to take a WAV file, given as `--audio IN.wav`, and play it through the plug-in in real time, looping, for as long as the editor is open at each opening.

Today runEditor times each opening by running runLoop for the requested seconds, with the scripted click and drag on the first opening. It takes CPU and wall-clock readings around that loop. Nothing calls processReplacing, so the plug-in sees no audio, and the CPU figure printed per opening covers only painting and input. The options now carry the decoded file in audioChannels at audioRate, loaded and checked for emptiness by commandEditor. What is missing is something that pushes those samples through the plug-in while the loop runs.

I want a small RAII object scoped tightly around runLoop inside the timed region. Its constructor sets the sample rate and a 512-frame block size, calls resume, and starts a thread. Its destructor sets an atomic stop flag and joins. With that, audio starts and stops at every opening, and it is stopped before the editor is closed, whether the loop returns normally or throws. Driving audio from inside the message loop, for example on a timer, would tie the audio's pace to the UI thread. That would defeat the point, which is to have two threads touching the plug-in at once. When audioChannels is empty, the object does nothing and behaviour stays as before.

The thread keeps real time by sleeping until start plus block times 512 over the rate. It measures from a fixed start, so drift doesn't accumulate the way it would with sleeping a fixed interval per block. Input and output buffers are sized to at least one channel each, in case the plug-in declares zero inputs or outputs. Input channels beyond the file's count reuse the file's last channel, so a mono file feeds a stereo plug-in. The read position wraps modulo the length for looping, which relies on commandEditor having refused an empty file. The object keeps a reference to the options, which outlive it. I'm not sure resume is balanced by a suspend elsewhere; that still needs a look, along with whether repeated setSampleRate and resume calls across reopenings are harmless for the plug-in.

This sits alongside a unit test in the plug-in project. It runs an audio thread and a parameter-automation thread while the window paints and drags, then closes and reopens. It checks that the waveform received blocks and that host automation raised no hint bubble. For the host itself, a manual run with a WAV file should show audio running through every opening, and the per-opening CPU percentage now includes the processing load.